When the program writes a file (settings store, save slot, instance lock, debug log and the like), it follows a link only if the link sits at the file's own name and the player could have made it. A link to a folder anywhere earlier on the path is followed without any check, whoever owns it and whatever folder holds it. The same applies when the program makes missing folders for a file, and when the file's name is a link, to the folders on the way to where that link ends. A folder link on the way should be followed only where the player or root could have put it, with the same refusal reasons used today.

Today the folder check `way_is_players(dir, s)` runs in one place only: `link_end` uses it for the folder that holds a link at the file's name. It walks the folder as lookup would, following links. Every entry must belong to the player or root. A folder others can write is passed only when it is sticky, and the final folder must not be writable by others at all. `write_target` never checks the path's own folder. `plat_make_folders_for` builds folders without looking at any links on the way. So a directory link placed by another user in a shared sticky folder is simply followed.

I want one walker with two strictnesses rather than a second function. The folder holding a link keeps the current full rule, which I'll call `WAY_ALL`. The folder a file is written into gets a looser rule, `WAY_LINKS`. I can't apply `WAY_ALL` to write folders. It would refuse writing into a folder of another user's or an open folder, which current behaviour allows. It would also fail on a missing tail before `make_folders` gets a chance to create it.

Under `WAY_LINKS`, a plain folder is not the concern. A missing component (ENOENT or ENOTDIR) ends the walk successfully, and so does a non-folder, leaving those for the write to report. A link, though, must meet the full rule.

To do that while walking, each reached folder needs to carry whether anything in it could have been placed by someone else. I'll keep a stack of the reached folders' modes, each with a reason string or null. The reason is inherited downward, because a player's folder inside another user's folder is no better than its parent. When an entry is not the player's or root's, its reason is `kOthersLink` if it is a link and `kOtherUsersFolder` otherwise. If its holder is writable by others, the reason is `kOthersFolder`, unless the holder is sticky and the entry is not a link. The sticky bit protects the player's folder from being moved, but a link name in a shared folder may have been taken before the program ran. Because the owner test comes first, another user's link in `/tmp` reports "a link owned by another user", and the player's own link there reports the folder reason. `WAY_ALL` refuses on any reason. `WAY_LINKS` refuses only at a link.

The ".." step changes as a result. It pops the stack instead of re-lstating the parent, so the parent keeps its inherited reason, and it stops at the root. At the root, `enter_root` records root's status, but it refuses there only under `WAY_ALL`. It runs again after each absolute link target. I'll move the link-owner message into the constant `kOthersLink` so that `link_end` and the walker share it.

Callers then change. `write_target` checks the path's folder with `WAY_LINKS` up front. After `link_end` resolves, it also checks the folder of the link's end, restoring `*target` on refusal. `plat_make_folders_for` checks before making anything and reports the folder and reason. The instance-lock code should call it from `lock_file` itself, so every lock path gets the check, not only `plat_instance_lock_in`, since O_NOFOLLOW guards only the final name.

Tests should cover folder links owned by the player or by another user, placed in the sticky shared folder, an open folder, another user's folder, and the player's own folder. They should assert the exact reason strings and that the target folder is unchanged after each refusal. The player's link inside a player's folder must still be written through. Since `lchown` to another user needs root, those cases skip or adapt otherwise. Each writer (settings store, save slot, lock, debug log) should be exercised through the same links.